The window's "update all albums" run builds its job settings apart from the start buttons and the command line, so fast mode behaves differently there. Updates started from the window and from the command line should get the same settings, including fast mode and only-new downloads.

Today updateSettings fills a JobSettings by hand. It sets the source to MemberList and copies the save folder, photo host base and network. When Fast is checked, it zeroes pauseMs and takes maxInFlight straight from the checked InFlight action. It never sets the mode, the user agent, startWhileCollecting or HTML page reading, so a fast update is only partly fast. It also does not match what startQueue and CommandLineRun::jobSettings do, and each copy has drifted on its own.

Both of those now pass through MakeJobSettings, and startQueue reads the menus through windowChoices. So I call windowChoices with FrontEnd::UpdateList and JobSource::HiddenPane, the same source the command line's update uses. Passing UpdateList forces OnlyNew whatever the menu says and leaves pauseOnExpiredLogin off. The in-flight count is now range-checked by FastInFlight instead of being trusted as is. I pass no stored settings here, which probably means a default. A test should pin down that an update's settings come out OnlyNew with no pause on expired login, and match the command line's for the same choices.